Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines are off by one space from the opening parenthesis they align under. Some short functions and test bodies are spread over several lines, and others that should be broken up are crammed onto one. The result is noisy reviews and spurious churn whenever someone runs the formatter on a file they touch. Bring these files back to what the configured formatter produces. Behaviour, arguments and test expectations must stay exactly as they are.

In this file the code is correct but the layout is not what the formatter emits. In decode_sizes, the invalid_length message is wrapped in a way that leaves the call's tail aligned oddly. start_command builds its braced argument vector across two ragged lines that mix packing and alignment. In cleanup_with, the two runtime::collect calls, one for pgrep and one for the forced stop, have their final COLLECT_KEEP_BYTES argument indented one column short of the opening parenthesis. None of this changes meaning. It just means every future run of the formatter rewrites these lines, and that churn lands in unrelated changes.

I will take the formatter's output as it is rather than hand-tuning a layout. A hand-picked layout would drift again on the next run, and the point is to reach a fixed point. That means accepting some choices I might not make myself, such as start_command's initializer list going one element per line. I am not touching the comment about g++ 12 destroying braced temporaries twice. The named pgrep_args and stop_args vectors must stay exactly as they are, because that workaround is about behaviour and not style. I also have to keep every string literal's content identical, including the "struct ... with N elements" message and the "--profile" and "default" arguments.

The same pass goes over the sibling files. That covers the status code's collect calls, the colima and child-process tests, and the benchmark, so the tree is uniformly formatted. In the tests I need to watch adjacent string literals that get split across lines. Splitting ",\xb9" "9\x19.;9" must keep the concatenation boundary so the hex escape is not extended. No new test is needed: the existing suite, especially the CommandLines ExactArgumentLists expectations, should pass unchanged, and that confirms nothing semantic moved. The formatter's check mode should then report these files as clean.